When the application is told it has finished launching a second time, the launch steps all run again. That sets up a second set of windows, status item, switcher and updater. A repeated launch notification should do nothing, so the program keeps exactly one of each.

Today the AppDelegate runs its whole launch sequence every time the finished-launching callback arrives. That sequence creates the settings, onboarding and status item controllers, joins the switcher controller and trigger engine, and starts the updater. A second call would probably replace the existing unique_ptr controllers. Things registered by the first run, such as key handling and the updater, may be left behind or doubled. Nothing records that launch already happened. I add a single didFinishLaunching_ member, false by default, check it at the top of the callback, and set it before doing the work. I also note the rule in the class's opening comment.

I prefer this to checking whether each controller already exists, because a single flag covers every step, including those that leave no pointer behind. Whether the flag is set before or after the steps matters if a step can re-enter; setting it first seems safer. A test should deliver the callback twice and check that the trace or log shows one status item, one updater start and no duplicate registrations.